The guided-update tests have grown repetitive. The case where images vanish mid-update sets up its own window, connection and simulated device only to replay what the repeat run in `completeRunAndRepeat` already does. The close-during-transfer test drives its confirmation answerer through shared mutable state that it resets by hand between the two closes. There are also leftover includes and a redundant destructor. I want the same behaviours covered with less machinery: the vanished-images check folded into the repeat run, the two closes written as one reusable step, and dead code dropped. The file should be easier to read and extend.

Today `imagesRemovedDuringUpdate` builds a fresh `WindowFixture` and `DeviceSim` and connects. It hooks `datagramReceived` so that on the first `MT_WRITE` it deletes image files 3 and 2. It then clicks Start, waits for Connect to come back, and checks three clean reports that match `fx.images`. Meanwhile `completeRunAndRepeat` already runs a full update twice on one connection. Its second pass checks every report against `fx.images[i % 3]`. The separate test proves nothing that the second pass cannot prove, and it pays for a whole extra fixture. So I'm folding it in. On the second iteration I connect the same removal lambda before clicking Start, and after the loop I assert `removed`. The comment on the second run explains that images 2 and 3 are gone by then, so what was checked is what goes out.

I use the recorder as the connection context, not `this`. That way the hook dies with that iteration's `PromptRecorder`, and it cannot fire during later tests on the same `sim`. I guard with `wire != firstRun` so the first run stays untouched and keeps its role as the baseline. The `!removed` guard still makes the deletion happen once, on the first write datagram of the second run. I also need to check that the existing per-run assertions still include the completion prompt. The old standalone test compared against `kComplete`, and that coverage should not be lost.

`PromptRecorder`'s destructor only removes itself as an event filter from `userPrompt`. A QObject that is destroyed is dropped from the filter lists of the objects it was installed on, so the destructor is noise. I'm deleting it.

In `closeDuringTransfer` the answerer is a single `QTimer` with captured `reply`, `answered` and `ticks`. Before the second close the test has to reset all three by hand, then start and stop the timer around each close. I'll turn that into a `closeAnswering(reply)` lambda. It owns a local timer and tick counter, starts the timer at 20 ms, and returns `window->close()`. A shared `answers` counter replaces the boolean. After "No" it must be exactly 1, and after "Yes" exactly 2, which catches a close whose dialog was never answered. The lambda only records the icon when the box actually offers the wanted button. The test still checks the Warning icon after "No". The 500-tick give-up stays, so a dialog that never appears cannot hang the test; the close just returns whatever it returns. I'll check the elapsed time right after the "Yes" close, still under 3000 ms. The assertions on Aborted outcome and the hidden window stay as they are.

I'm also trimming includes: `QElapsedTimer`, `QFile` and `<functional>` are no longer listed here. `QFile::remove` and `QElapsedTimer` are still used, though, so I need to confirm they arrive through `testsupport.h` or `QtTest`. Probably they do, but I'll verify by building. The same kind of cleanup goes into the sibling test files. The main-window test drops its `LogLine` struct in favour of pairs plus a `logTexts` helper, and sheds a long list of unused widget and network includes.

The tests should pin down the same things as before. On the repeat run the removal actually happens, and all reports still match the original image bytes. Each close answers exactly one dialog, the "No" keeps the transfer going, and the "Yes" closes promptly and aborts the transfer itself.